`receive` decodes whatever bytes a contact sends, however large. A legitimate message or Welcome is at most a few tens of KiB, so an oversized input only costs decoding work and memory. The wanted outcome is a fixed size cap, checked before any decoding and before the type is looked at, that refuses oversized input with a clear "message illisible" error.

Right now `receive` goes straight to `mls::tls::decode<mls::MLSMessage>(data)` and only then dispatches on `t`. So the cost of decoding depends entirely on what the sender chose to send. I want an upper bound next to `kPlaintextMaxBytes`, and I want it generous: the relay's envelopes are at most 64 KiB and the longest text gives a message of about 49 KiB, so 1 MiB leaves headroom in case the relay grows later. The check has to come first, ahead of both decoding and the type dispatch. That way the cap applies to the whole input, and an unknown `t` with oversized data also reports "trop grand". Keeping "message illisible" as the prefix fits the existing error family. The detail text gives the actual size and the limit.

The test needs to pin the boundary exactly. The test file has to include "messaging.h" to get `kMessageMaxBytes`. I pad a real message with zeros up to the limit and then one byte past it. At exactly the limit, the input gets past the cap and fails in decoding as TrailingData, which proves the limit is inclusive. One byte over, it is refused as "trop grand" whether `t` is "m" or "x".